When a resize triggers a re-plot of the picture and that re-plot stops with a message (for example, a value that can't be computed), the message is repeated at every step of the resize. It should be shown only once per picture.

Today replotForSize bails out only when the mouse is not acting, when there are no strokes, or when the box is already at the picture's size. Otherwise it calls kalvex.replotAtSize for every timer tick while the window is being dragged larger. If that plot stops, for instance because a leftover evalFailed stops every plot, each step re-runs it and posts the same notComputableReached message again. I want to remember which picture stopped. I'll keep the pictureCount of that picture in a member, stoppedReplot, with -1 meaning none. I skip the re-plot while the count still matches. A new picture gets a new count, so the guard lifts by itself. That seems better than suppressing duplicate messages at the message layer, which would hide real repeats from other causes.

This needs replotAtSize to return a PlotEnd so I can tell stopped from other endings. I'll start `end` at refused so an unset result does not count as stopped. The test shows the screen, sets evalFailed, resizes three times with short waits, and expects exactly one notComputableReached message from takeMessages.